When a patch is loaded from the device or from a file, any stored byte outside a parameter's allowed range is quietly clamped. The user never learns that the patch they see differs from what was stored. I want each load to record which values were brought into range, along with a short readable summary: how many there were, plus one example naming the control, the parameter, the stored byte and the value it became. Bytes that belong to no parameter must not be reported.

Right now `Patch::apply` sets the preset number and then calls `updateModel` on every control in the table. According to the existing clamping test, out-of-range bytes end up clamped inside the models. Nothing keeps the original byte, so after `apply` returns there is no way to tell whether anything was changed. To report it, I have to look at the raw bytes before the models absorb them.

I'll add a const scan that walks the controls in table order and goes through each control's parameters. For each one it reads the byte at the parameter's address in the message, skipping addresses past the message end. It reads the byte as unsigned char, so a byte with the high bit set, such as 200, compares correctly against max and isn't treated as negative. If the byte falls outside min..max, I call `setValue` on a local copy of the parameter and take the resulting value. That way the reported result comes from the same clamping rule the model uses, and I don't re-derive it. This avoids changing `updateModel` in every model type just to return what it clamped.

`apply` assigns the scan result to a member just before the update loop. Each load therefore replaces the previous list instead of adding to it. The text helper returns an empty string when nothing was found. It uses singular or plural wording and names only the first entry in control order, using the control name and the parameter caption. The header needs the new value type, the member and its accessor.

The tests should cover these cases:
- values sitting exactly at their limits, which must not be reported;
- bytes at the name, preset-number and XY-pad channel offsets, which must not be reported;
- a single value, checked against the exact text;
- two values, where the first in control order is the one named;
- a high-bit byte.

They should also check that the applied model holds the reported value, that it differs from the stored byte, and that loading a clean patch afterwards empties the list.